The cellar batch page only offers a column choice for the columns that every dose has, so a file's per-tank wine columns (total SO2, colour, sugar, style and the like) are never listed or mapped. The binding factor cannot come from the form the way it can on the command line. Even when a batch carries the wine's own figures, the page's JSON gives no per-row wine results and no over-limit flag, so users cannot see them. The page should list every column a file may have, take the winery's binding factor from the form, and report wine results when the batch shows them.

Right now AddReading runs its "columns" and "fromForm" loops only up to kDoseColumnsOfEveryDose. The wine-specific columns are left out of the column choice, and a form value for them can never be reported as used. The comment calls this a stopgap ("until its form has the wine's own"). kFormColumns holds Form, Method, SolutionPct and TabletG. I want BindingFactor in that list because it is a winery-wide setting, as it is on the command line. A tank's total SO2, colour, sugar and style belong to each row and must never be taken from the form, so they stay out of the list. Keeping them out matters: a form default would quietly apply one tank's figures to every row.

I'm widening both loops to kDoseColumnCount. I'm not adding a separate wine-only loop, because clash handling and the cellOf lookup already work the same way for every column. In BatchJson, when batch.WineShown() is true, each row gets one string per kWineResultColumnNames entry from shown.wine, plus an over_limit bool from row.result.overLimit. The top-level object gets a "wine" bool so the page knows whether to draw those columns. The early-return path before AddCounts stays as it is. I still need to check that shown.wine has the same length as kWineResultColumnNames, and that WineShown, overLimit and the wine strings exist on the batch and result types. Those probably come from other files in this change. The page script also has to read "wine" and the new row fields.

Tests should cover these cases. A file with a colour or total SO2 column gets that column listed under "columns". A binding factor given only on the form appears in "fromForm" when the file lacks it. A form value for a per-tank wine column is never accepted. When wine results are shown, each row carries the named wine fields and over_limit, and the top level says wine true. When they are not shown, the rows have no wine fields and the top level says wine false.